Running a project node against connected devices has no end-to-end test. Action and extension nodes should send their text to the phone, the project's local server URL should go first, a catalog with ARlog on should send only commands, and a node with no text should send nothing. The URL is also only found when the application installs a source for it, so it should default to the selected project's server. The test helper that waits for devices can return before their sessions are open, so early sends may be lost. All of this should be pinned down now.

Today `VeltoVR::currentLocalServer` returns whatever the installed `localServer` hook gives, or an empty string when no hook is set. The header comment says the URL is read when a new device is met and before a node runs. In a test, or anywhere the application has not wired the hook, the selected project's server is ignored. The natural default is the current selection, so when there is no hook I fall back to `Selected::project()` and return its `localServer()`, or an empty string when nothing is selected. An installed hook still takes priority. I also update the header comment to say this.

The second problem is in the fixture's `allConnected`. It waits until every simulated device reports a connected peer and `AppPeerList` lists them all. That shows the device side sees us, but not that our `PeerSession` has a live entry for the device. A send made right after could find no session and be dropped. I want a plain query on the session: `PeerSession::isConnected(peerId)`. It takes the live mutex, looks the id up in `live`, and returns true only if the entry exists and its pointer has not expired. That matches how the map is kept and needs no new state. The wait uses it per device. Afterwards I spin events for 100 ms, because the handlers print their lines when the session opens. Those lines should not land inside a later `SaidLines` capture.

I considered having the test just sleep before sending, but a fixed delay hides the race instead of naming the condition. Asking the session directly also helps the other tests that use `allConnected`.

The new test should pin down `canRun`. With no connection, an action node can run locally but not on a device, and a curation node can run locally. A catalog cannot run either way. Once the phone is connected, the action can run on it and the catalog still cannot.

It should then select a project whose local server is set and run the action with edited, unsaved text. The device's first message should be the `LOCAL SERVER = …` line. The next should be `RUN_AR_ACTION` with view `VAVOZIRI` and the edited text. The node's own json must still hold the saved text. The edit contains a slash, to check it survives as it is. Running the extension should bring the total to four messages, and the fourth should be `INSTALL_EXTENSION` carrying the node's json.

Next the test turns ARlog on, clears the local server and runs the catalog. It waits for six messages in all, then waits a little longer to be sure no more arrive. The device's command list should hold the two earlier local server lines and two `ENABLE ARLOG` lines. There should be no URL line for the empty server and no message of the catalog's own. Last, a fresh action node with no text should print exactly one line, "OOPS, no json data", and send nothing. The test clears the selection at the end so later tests start clean.

It is still worth a look whether other callers of `currentLocalServer` relied on the empty result when no hook was set, since they now get the project's value.